An update list's `type` attribute is read straight into a one-byte package kind, so out-of-range values wrap round. "257" or "-255" currently come out as kind 1, the course/data package kind. Only the kinds that actually exist (0, 1, 2) should be recognised. Anything else should read as an unknown kind, so it is never taken for a data package.

Today `ReadUpdateEntry` does `entry.kind = uint8_t(ParseDecimal(a->value))`, so the byte keeps only the low eight bits. "257" and "-255" both land on 1, and "-1" lands on 255. That matters more now because plain-HTTP lists are meant to keep only data packages. The check I am adding for that, `IsDataPackageEntry`, accepts an entry only when `kind == 1` and the file name contains ".pkg". A wrapped value would pass that filter. So I parse into an `int32_t` first. Values from 0 to 2 keep their kind, and everything else becomes a distinct unknown kind, `kUnknownPackageKind`. I don't drop the entry: the refusal logic elsewhere decides what gets offered, and the list itself should still parse.

The test should pin down a table of cases. The in-range "0", "1" and "2" keep their kind, and so do "01" and " 1", which `ParseDecimal` evidently reads as 1. "3", "257", "-255" and "-1" become unknown. "x" stays 0. Each case should also check that `IsDataPackageEntry` holds only for kind 1, given the ".pkg" name. The service and list tests then need real data-package entries with 32-hex-digit MD5 values.